Saving a settings INI file can leave a truncated file in place when the disk fills: unlike the character save-file writer, it never checks that the buffered bytes actually went out before committing. Both writers should replace a file only after a complete write, and fail identically otherwise.

Right now writeSaveFile and SaveIniData each open their own QSaveFile and report failure with FileError::cannotCreate using the native-separator path. The save-file writer checks open, a full-length write, flush and commit. Its comment explains why: commit() would otherwise put a half-written file in place. SaveIniData skips the flush check, so it has exactly that gap. The duplicated logic is how the two copies drifted apart. I could copy the flush check into SaveIniData, but that leaves two hand-written sequences to keep in sync, and any later writer would probably start from whichever copy it happened to see.

Instead I'll move the sequence into one helper, writeWholeFile(path, bytes), in its own header. It keeps the open/write/flush/commit order, the full-length write comparison, and the cannotCreate error. Both call sites shrink to a single call, and their QSaveFile includes go away. QDir and QFile may still be used elsewhere in these files, so I'll check before dropping those includes. Other direct QSaveFile users in the project probably deserve a look too.

A test should pin three things. Writing to an unwritable path throws cannotCreate with the native path. A successful write produces exactly the given bytes. A failed write leaves an existing file unchanged.